The long-running operations (carving scan, sector copy, saving carved files, quick and thorough partition search) each report progress as a bare (done, total) pair, so the interface cannot tell which phase it is in or whether the numbers count sectors or items. Each one also checks pause and stop its own way. The carving scan shows its "scanning completed" message from inside the scan. I want progress reports that carry their phase and unit, one way for loops to honour pause and stop, and the completion announcement moved out of the scan so the caller decides when to show it.

The carving scan loop today checks run.IsRunning(), calls WaitWhilePaused(), checks IsRunning() again, then calls host.Progress(w, total). When options.announce_completion is set and the scan completed, it calls host.Progress(1, 1) and shows kScanningCompleted. The other loops repeat the same pattern with small differences. A plain pair cannot say whether the numbers are sectors in the carve phase or items in the save phase. The pause and stop checks differ between loops, so some loops skip a stop check in certain paths, such as the copy's per-sector tail loop.

I plan to route every loop's report through a ProgressReporter that is built with the host, a ProgressPhase and a ProgressUnit. The carve scan uses kCarve with kSectors. The loop condition becomes run.Checkpoint(), which waits while paused and returns whether the run should go on. I am not keeping the reporter optional or building the phased record by hand at each call site, because doing it in one place keeps the reports consistent. The completion message moves into a separate AnnounceScanEnd(result, host). It returns early unless result.completed is true, and it sends a phased record {kCarve, 1, 1, kItems}. RunCarvingScan then no longer looks at options.announce_completion. Callers that used that option probably need to call AnnounceScanEnd themselves, and the option may go away. Those call sites still need a look.

The completed flag still requires IsRunning() and no disconnection, so a stopped or vanished-disk scan stays silent. Tests should check that a stop during a pause ends the loop without another report. They should also check that AnnounceScanEnd shows its message only for a completed result, and that reports carry the kCarve phase.